We read office documents whole into memory and need to pull one named part out of them (they are zip archives), but the zip code only works on archive files on disk. I want a way to get a single member from an archive in memory. It should handle stored and deflated members, refuse encrypted ones, cap how large the inflated result may grow, and verify the checksum. It should also report clearly why it failed: not an archive, no such member, encrypted, damaged, or too large. A damaged or hostile document must not make us allocate or inflate without limit.

Today `listZip` reads the whole file with `readWholeFile` and parses the central directory inline. It scans back from `n - 22` toward the start of the buffer for the end-of-directory signature 0x06054b50, then walks `count` entries from offset `cd`. Both `count` and `cd` are `uint32_t`, so `cd + 46 <= n` and the later `cd += 46 + nameLen + extra + comment` use 32-bit arithmetic. On a large or crafted buffer that sum can wrap and pass the bound check. The backward scan also has no floor, so on a big file with no signature it runs over the whole buffer.

To read a member from memory I first need the same directory parse over a `std::string_view`. I'll move the parse into a file-local `centralDirectory(std::string_view)` and make `listZip` a thin wrapper: read the file, set `*error` as before, and return the parse. I'm not writing a second parser for the in-memory case, because one copy keeps the name decoding (`convertCodePage`, falling back to the raw bytes) identical for both callers. While moving it, I'll make `count` and `cd` `uint64_t` so the additions cannot wrap. I'll also stop the backward scan 65557 bytes before `end`, because the archive comment is at most 65,535 bytes and the record cannot sit further back than that.

The new entry point, `zipMember`, takes the archive view, the member name, the output string and `maxSize`, and returns a `ZipMemberFault`. An empty directory maps to `NotZip`. That also means an archive with no entries reads as `NotZip`, which is acceptable for office documents. For the matching entry it does the following: refuse `encrypted`; check that `localOffset + 30` fits and carries the local signature 0x04034b50; skip the local name and extra fields to find the data start; and check that `start + compressedSize` fits the buffer, otherwise `Damaged`. If the declared `size` exceeds `maxSize`, it returns `TooLarge` before copying or inflating anything. Method 0 copies the bytes and method 8 inflates. Any other method is `Damaged`, since those are the only two we support. No matching name gives `Missing`.

I don't trust the declared size, so I won't reserve the output up front. Instead, `inflateBounded` inflates raw deflate (window bits -15) through a 64 KiB stack buffer and appends piece by piece. It stops with `tooLarge` as soon as the output would pass `maxSize`. A lying header therefore costs only what the data actually expands to. `avail_in` is a `uInt`, so the input length is clamped to `UINT32_MAX`. A `Z_BUF_ERROR` that still produced output is treated as progress and the loop continues. Success means `Z_STREAM_END`; anything else is `Damaged` unless the cap was hit, in which case it is `TooLarge`. The CRC is then computed in chunks of 1 << 30 bytes for the same `uInt` reason and compared against the directory's `crc`.

Alongside this, the header gains `<string_view>`, the `ZipMemberFault` enum and the `zipMember` declaration with a short comment. This file needs `<algorithm>` for `std::min` and `<cstdint>` for `UINT32_MAX`. Callers that read office documents still need to be looked at and switched over.

Tests should cover the following:
- a stored member and a deflated member coming back byte for byte;
- a missing name giving `Missing`;
- random bytes and a buffer shorter than 22 bytes giving `NotZip`;
- an encrypted entry giving `Encrypted`;
- a truncated archive, a corrupted CRC, an unsupported method and a bad local offset each giving `Damaged`;
- `TooLarge` both when the declared size exceeds the cap and when a header understates the size but inflation runs past it;
- an archive with a trailing comment still being found.

`listZip` on disk files should behave as before.